The UDP relay's header parsing sits inline inside the relay loop. Nothing can hand it raw bytes on their own, so a test or fuzz target has no way to check how a datagram's session and sender are read. It should be possible to feed arbitrary bytes straight to the header reading, outside any socket or batch. Short datagrams, non-magic ones and session ids above 31 bits must keep behaving exactly as they do now.

Right now `UdpRelay::relay` walks the received messages. For each one it rejects anything shorter than `HeaderSize` or whose first byte isn't `Magic`. Otherwise it reads a 4-byte big-endian session id at offset 8 and maps any value above `INT32_MAX` to 0, then reads an 8-byte sender id at offset 12. Both go straight into `routes_[routed]`. None of this is reachable without the relay's receive buffers. I'm moving it into a static `readHeader(data, length, route)` that returns false for a datagram that is short or lacks the magic byte and otherwise fills the route. Making it static keeps it free of relay state, so a fuzz target can call it without building a relay. A free function in some utility header would also work, but keeping it on the class keeps it beside `Magic` and `HeaderSize`. The TCP side is being split the same way with `joinedSession`.

In the loop I take the route reference before the check. On a drop, `routed` isn't incremented, and `readHeader` has written nothing to the slot, so the next datagram just reuses it. The oversized-datagram check stays first, and the same drop reason text is kept. Tests should pin down these cases: a length of exactly `HeaderSize - 1` versus `HeaderSize`, a wrong first byte, a session id of 0x80000000 reading as 0, 0x7FFFFFFF kept as is, and the sender id's byte order.